The Form1 test for answering "yes" to the Off prompt checks two things: that the program ends, and that no button reacts afterwards. Whether the program actually ends is better proven by a test that watches a real exit. This test should keep only the second check.

Right now off_answered_yes_ends_and_nothing_reacts_afterwards attaches a QSignalSpy to Form1::exitRequested. It expects the spy count to be 1 and form().hasExited() to be true, then clicks digit 6 and About and checks that the display still reads "5". The spy only shows that a signal fired, not that the program ended. A death test that runs the real exit path is the right place to check that, and I will point to it in a short comment above the test. Keeping both checks would be redundant, and it would tie this test to a signal and accessor that the exit work probably no longer needs.

So I will rename the test to nothing_reacts_after_off_answered_yes. The spy and the two exit checks go, and the QSignalSpy include with them. The setup stays the same: digit 5, a queued yes answer, the expected box, then Off. The test still has to show that later clicks on digits and About leave the display at "5". I still need to check whether exitRequested or hasExited is used anywhere else before changing them.